Nothing can learn which rows a save actually changed. Writes go through the connection to each table's attached file, but afterwards no record remains of what each row held before and after, or whether the transaction was kept or thrown away. Features such as undo, a change log or refreshing other views need exactly that, per table, for every insert, update and delete, plus the outcome of each transaction. They also need to know each file's stored columns in their stored order to read those rows. Saving, checkpointing and opening files must behave exactly as they do now.

The connection is opened, gets its busy timeout and has double-quoted strings switched off. After that, Database only attaches table files, checks them against their TableDef in schemaProblem, and runs statements. It installs no hooks, so the engine tells us nothing about individual rows or about how a transaction ended. All we have is the data-version polling in changedElsewhere, and that covers other connections, not our own writes.

For rows I will use the engine's pre-update hook. It is the only place where the old and new values of a row are both available before the row is written. For each report I build a row image from sqlite3_preupdate_count and the old or new accessors, one value per stored column. If a value cannot be read, its slot keeps its default. The hook reports a schema name, so I need the reverse of m_schemas to find the table. Anything written to a schema we did not attach, or to a table in the file other than the one we attached it for, is ignored. An update that changes the rowid is really a row leaving one key and arriving at another, so I report it as two changes: a removal under the old key with no after image, then an arrival under the new key with no before image. This probably assumes rowid tables; how keys come through for WITHOUT ROWID tables still needs a look.

The images are in storage order, not TableDef order, so the observer cannot read them without column names. schemaProblem already collects the columns present in the file. I will keep that list per table once the check passes, drop it when an open fails, and clear it on disconnect. The header will expose it as storedColumns.

For the end of a transaction, the commit hook looks like the obvious choice, but it fires before the commit is tried, and the commit can still fail. It should also stay free for anything that later needs to refuse a commit. The WAL hook fires only after the commit is on disk, and it fires once per attached schema, so each table gets its own committed report. It replaces the engine's own auto-checkpoint hook, though. I therefore have to checkpoint myself once the log reaches the engine's usual 1000 frames, or the log files would grow without bound. This depends on the files being in WAL mode, which probably holds but is worth confirming. A rollback hook reports aborted transactions. It does not fire for ROLLBACK TO a savepoint, and whether the nested transactions counted by m_transactionDepth rely on that still needs checking. When disconnect closes the connection, the observer is told so it can drop whatever is pending. The pre-update hook itself also needs a build with that feature enabled, which I should verify.

Only one observer is supported, set or cleared through setChangeObserver. With none set, the hooks report nothing, though the WAL hook still checkpoints. The header gains the static callbacks, tableOfSchema, and the new members.

Tests should check the following. Inserts report only an after image, deletes only a before image, and updates both, each with the right table name and key. A rowid change produces two reports. Writes to a second attached file carry that file's table name. Commits and rollbacks are reported, and disconnect is announced. storedColumns follows file order. A long run of writes still checkpoints, so the log does not keep growing.